The sources have drifted from the project's formatter settings. Some brace initializers, wrapped declarations, short bodies and comment spacing no longer match what the formatter produces. Bring the code back in line so a format check passes and later changes show only real edits.

In BuiltinCategoryName, the kNames array of ten category labels ("Common" through "Windows") is wrapped over two lines. The spacing in the first line does not line up with the second, so running the formatter rewrites the line. Nothing is wrong at runtime. The static_assert ties the array length to BC_COUNT, and indexing by category stays as it is. The problem is that every formatter run, or any edit nearby, produces unrelated whitespace churn. I will only re-pad the first row so its entries line up in columns with the row below, as the formatter does for wrapped brace lists. I will not reorder, rename or add labels, because the order must match EBuiltinCategory.

The same pass touches other files: joining short function bodies, rewrapping long parameter lists and ternaries, tidying comment spacing, and padding other tables such as the day and month names. Those are whitespace-only too. The category-name check should keep passing: each index from 0 up to BC_COUNT maps to the same string as before, and the build still compiles with the static_assert in place.